The budget system screen lets users pick a system and edit its header, but its detail items tab does nothing yet. Users need to be able to list a system's items, add one at the end or insert one at a chosen row, edit it, delete it, or end it. They also need to set an item's formula. Because formulas refer to other items by their place in the list, any change to the order must keep every formula the screen shows pointing at the right items, including the system's profit formula.

Today the screen class keeps only the tab-0 state: the system grid, the selected item key and the hidden profit formula in profitFormula_. The other tabs have loaders declared, such as FillGrid2, and the data layer is gaining item and formula operations that return a Places map (old place to new place) whenever an insert, delete or stop moves items. The screen has to consume that map. The database already rewrites the stored formulas in the same transaction, but the copies shown in the item grid, the formula grid and the profit box would go stale unless the screen renumbers them too. I plan to route that through ApplyPlaces, and through KeepProfitFormula so the profit formula stays tied to its list row and doesn't drift from the profit box.

The tab has two states besides plain editing: "新增" appends, and "插入一行" puts a blank row at insertRow_. Each is a toggle, which is what AddMode already models for tab 0, so I reuse it with itemAdd_ and itemInsert_ rather than adding new flags. ShownItemIds produces the order the database call expects, with 0 for the blank row. Keeping the order as displayed row keys lets the data layer place the new item itself. Paired combos, where choosing a code selects the matching name, can fire into each other, so a pairing_ guard stops the recursion. RemoveSelectedItem covers both delete and stop, since the two differ only in the call made and the wording of the refusal.

Edge cases: a referenced item must be refused with the box naming its referrers, and nothing in the lists should change. Inserting at the first row should renumber every later reference. Tests should check that after an insert or delete, the formulas shown and the profit formula carry the same numbers the database rewrote.